When the data copy has no source file, its "read source file" dialog opens at the file system's root. Users then have to browse from nowhere, even though the program already has a table, reference file or step file open, usually in the very folder where they keep such files. The save dialog already falls back to the source's folder and then home, but it still trusts a last-save folder that may since have been removed, for example on a medium taken out. Both copy dialogs should start in the source file's folder, else beside the file the program has open, else in the user's home. They should never start at the root or in a folder that no longer exists.

Right now the open dialog in ReadSourceFile takes its initial folder straight from folderOf(srcFileFullFname_). With no source that is an empty string, so the dialog opens wherever it likes, which is the root. It also never checks that the folder exists. The save dialog goes through saveStartFolder. That function returns lastSaveFolder_ unchecked if it is set, then the source's folder if isDir() holds, then QDir::homePath(). So the two dialogs follow different rules, and neither knows about the file the program itself has open.

I'll reduce the rule to one helper that takes a list of candidate folders and returns the first that is non-empty and is a directory, else home. A per-dialog if-chain like saveStartFolder would just get longer and drift apart again. On top of it sits a member, StartFolder(first), that lists `first`, the source's folder, then the program file's folder. The save dialog passes lastSaveFolder_ as `first`. The open dialog passes nothing, so it keeps starting beside the source as before. The change in behaviour is that the last-save folder is now passed over when it is gone, where before it was returned as is. That matches the goal of never opening a removed folder.

The copy needs to learn the program's file. I'll store it in a programFile_ member with a setter, and have CopyData take it as an extra argument. The two main windows pass it in. The table program gives its USR path if one is open, else the STD path. The step editor gives the user step file, else the reference file. If both are empty, home is used, which covers the step editor started by the setting program with nothing open. The program file may be of a different kind than the copy wants, such as an .etb table when copying STG. Only its folder is used, so that does no harm. The helper takes a std::initializer_list, which needs its header.

Tests should pin down the whole order for both dialogs. With nothing known, the dialogs start in home. With only the program file, they start in its folder. With both files, the source's folder wins. A source in a removed folder falls through to the program file's folder, and a program file in a removed folder falls through to home. The save dialog is only reached when there is a source. The main-window tests should confirm which open file each program hands over, and that no message boxes appear along the way.